In the progress item catalogue, a sub-item's name, unit or weight percentage cannot be corrected once it has been entered. The sub-item grid is read-only, and deleting a row only says that nothing was deleted. A typo in a sub-item therefore stays forever. Users should be able to fix these three values directly in the sub-item grid's cells. The same rules that apply on entry should still hold: a name may not repeat another sub-item's name under the same master item, and the weight must be a number. Rejected edits should show the usual messages.

Today the sub-item grid, DBGrid2, is built by MakeGrid over ADOQ_sitem, and nothing in the window lets its cells be edited. New sub-items come in through the form and ins_btn2 via insertSubItem. After an insert the list is reloaded and relocated by scod. Delete is refused outright, so correcting a cell is the only sensible way to fix a mistake. That is the missing piece.

I want to keep the grid-driven edit path rather than add a separate edit form. DBGrid2 gets edit triggers: double-click, the edit key, and any key press. The DataSet gets a cell writer limited to the slave_item, unit and sdarsad fields, which routes each typed cell to a new member, editSubItem. The grid fields map to sitems columns: slave_item to name, unit to unit, sdarsad to darsad. The comparison is case-insensitive, since the field names in the dataset may differ in case. I convert the text with BoxValue, passing the Persian caption, so number parsing and its error message match the insert form. That makes a weight like "بيست" fail with one message. The update runs inside dm->writeTransaction on sitems and is keyed by scod from the edited row.

For the name column there is a duplicate check inside the same transaction. It counts sitems rows with the same lcod and a name that folds to the same text, excluding this scod. It uses db::foldedSql and db::foldedText, so the comparison follows the dialect's folding, probably the same way the insert path checks names. A match throws AppError(msg::kDuplicate). If the update touches no row, because the row was deleted elsewhere, I throw msg::kRowGone. The whole thing sits in guarded(ctx(), ...), so errors become user messages, and the returned optional is empty on failure. That empty value presumably tells the grid to reject the cell. On success it carries the stored value.

The header needs the declaration plus the includes for QVariant and optional. The test should edit DBGrid2 through a real editor and Return. It should check four cases. Renaming row 0 succeeds silently. Giving row 1 the same name yields exactly kDuplicate. A non-numeric weight gives one message. Then "12.5" succeeds, the grid shows 20 and 12.5, and the database holds the renamed row and the new weight.